Two test files each define their own wrapper that kills the LDAP server after the first row of a search is read. The two copies have drifted apart: one takes a kill callback and fires it once, the other holds a SlapdServer and checks whether it is running. Tests of the same failure should use one shared helper so that fixes to it reach both.

In this plug-in test file, KillAfterFirstRow sits in an anonymous namespace. It wraps MakeOpenLdapClient, passes each search's rows through, and on the first MoveNext (when rowsHandedOver is still zero) runs a kill function before advancing. The connection test file has its own class of the same name. That one takes a SlapdServer&, makes a fresh OpenLDAP client for each search, and kills the server on any MoveNext while IsRunning() reports true. The two classes do the same job with different interfaces and different guards.

I'll keep the callback form from this file and move it into a shared header so both tests include it. The callback keeps the helper free of any dependency on SlapdServer. The server-gone test can then pass a lambda that calls server.Kill(). Because the shared version counts rows, the kill still fires only once, and the IsRunning() guard is no longer needed. I still need to check that rowsHandedOver stays public if anything reads it. Both tests should behave as before: the search must fail with a connection-ended error and leave no partial results.